Scheduled notifications live only in memory, so any reminder still pending when the app quits is lost. They should be kept in the app's data folder so they survive a restart, and ones that came due while the app was closed should be delivered at startup.

Right now `NotificationModule::setup()` takes no arguments. The core calls it once during `setup`, and the native side ends in `zevra_notify_setup`, which only creates the shared notification center with its requests held in memory. The module has no idea where the app's data folder is, so it has nowhere to write pending requests. I'll make the seam's `setup` take the data directory. The core already has `data.data_dir` before it moves the data into `AppState`, so I copy it out first and pass it through. The native module then calls a setup variant that takes a directory path. I'm keeping the plain setup for callers with no folder, and treating a null or empty path as that plain setup.

The fake in the test helpers needs to record what it received. An integer call count can't show which directory arrived, so I'm replacing it with a vector of the paths passed, which also gives the call count. The tests then check three things: a fresh start passes the app data folder, a start with the environment-provided folder passes that folder, and a failed setup with no data folder never calls setup at all.